The houses and the dragon statue look pasted onto the water: their walls and plinth begin exactly at height zero, so they float on the surface with nothing holding them up. Barriers, signs and the big sign are being changed to reach down below the water. The buildings should do the same. The houses should stand on a raised deck carried by posts that reach below the surface, and the dragon's plinth should sink into the water too. Doors, windows, roofs and chimneys have to move up with the raised floor so the buildings still look right.

Right now buildHouse1 places its walls as a box from y = 0 up to a hard-coded wallTop of 3.5. The door, the windows and the chimney are at fixed heights: 1.05, 1.9 and 4.7. buildHouse2 works the same way with a wallTop of 6.0, an eaves height of 5.8, a door at 1.1 and windows at 1.7 and 4.4. The dragon's plinth is a box from 0 to 1.2. Every one of these meshes starts at the water plane. The row already carries row.depth, and the barrier and sign builders in the other file are switching to use it. This file can use the same field to push geometry below the surface.

For the houses I'd rather not just stretch the walls down into the water. A cottage wading in the sea looks wrong. A deck on stilts reads better, and both houses need it, so a small helper in the anonymous namespace is worth writing. I'll call it addStilts. It takes the deck's half-size, the depth and the floor height. It lays a 0.3-thick deck whose top is at the floor. Under the deck it sets six posts, in three columns along X and two rows along Z, inset 0.3 from the deck edges. Each post runs from -depth up to the underside of the deck. That gives a centre of 0.5·(postTop − depth) and a half-height of 0.5·(postTop + depth), the same pattern the sign posts use. The deck in each house is a little larger than its walls, 3.3×2.8 against 3.0×2.5 and 3.8×3.3 against 3.5×3.0, so it shows as a ledge.

Next I add a floor constant of 1.1 and make every height relative to it. wallTop becomes floor + 3.5 or floor + 6.0. The wall box spans from floor to wallTop, and the door and window heights get floor added to them. In buildHouse2 the test that picks which windows exist is `y > 3.0f`. It compares against a threshold that sits between the two window rows, so it has to become `y > floor + 3.0f`. If I miss that, the lower row at floor + 1.7 = 2.8 still falls below it, but the margin gets thin. eaves becomes wallTop − 0.2, keeping its old gap below the wall top.

The roof is a different problem. The gable in buildHouse1 and the pyramid in buildHouse2 rise to row.height, and row.height comes from the track model, not from this code. The roof base follows wallTop, but the apex stays wherever the data puts it. So row.height probably needs raising by about the floor offset in the model data, or the roofs will look squat. That still needs checking. The chimney was hard-coded at 4.7. I'm rewriting it as row.height − 1.3 so it follows the apex and doesn't sink into the roof when the data changes.

The dragon needs no stilts. Its plinth box just extends from -depth up to 1.2, keeping its top where the body sits, so the statue itself doesn't move.

Tests should check a few bounds. Each house mesh's minimum y should equal -row.depth. The wall-box bottom and the deck top should both sit at floor. The door's bottom should be at floor. The chimney top should be at row.height. The dragon mesh's minimum y should be -row.depth, and its plinth top should stay at 1.2. A depth of zero should still build valid meshes with no inverted boxes.